When a section list's rows fit its viewport on their own but not once the bottom padding is added, the list never settles. The vertical scroll bar keeps being shown and hidden in an endless relayout. In that case the list should stay still, keep its scroll bar visible, and scroll far enough to reveal the padding.

Today updateGeometries in SectionListView does nothing extra when m_bottomPadding is not positive. Otherwise it sets the vertical scroll bar's range to content plus padding minus the viewport height, floored at zero. With the default as-needed policy, the view's own layout sees that the content fits and hides the bar. My range then makes the bar needed again, which changes the viewport width and triggers another layout, and so on without end. The fix is to stop the two from fighting. Whenever the padded maximum is above zero, I switch the policy to ScrollBarAlwaysOn. When it is zero, I go back to ScrollBarAsNeeded. I only change the policy when it differs from the current one, since setting it relays out the view and would feed the loop again.

I prefer this to fighting over visibility by hand, because the policy is the thing the layout itself respects. The zero case matters too: a list that fits even with the padding must lose the forced bar. A test should open a list whose row count fits the viewport only without kBottomPadding. It should check that the maximum equals rows times row height plus padding minus the viewport height, and that the bar is visible.